StandardsReader::read has grown into one long function that does everything at once: it parses the header, matches each isotope to its element's row, and reads every standard and QC solution's value and error from its column. That makes it hard to read, review or change safely. The same untangling is happening to other long functions in the project. I want the function split into smaller parts, each with one job, while the reader behaves exactly as it does now: same rows chosen, same columns read, and the same messages on success and failure.

Today StandardsReader::read splits the file into lines and builds HeaderColumns from the first one. It then maps each element name, taken as the first semicolon-separated cell, to the first row where it appears. It resolves every isotope of the Measurements to that row, or to -1 when its element is missing. Finally it loops over solutions, skipping anything that is neither Standard nor QualityControl. For each remaining solution it finds the column, or fails with "Solution … Not found". In that column it reads a value and, one column to the right, an error for every isotope that has a row. The whole thing lives in one body with two nested loops, and the number parsing sits three levels deep.

Nothing is broken, so this is purely structural. The body mixes two separate concerns: finding which line serves which isotope, which does not depend on any solution, and reading one solution's column from those lines. Each of those can live on its own, and `read` becomes the outline: header, rows, then for each solution its column.

I am pulling them out as free functions in an anonymous namespace and not as private members. Neither needs reader state, and the header should not grow for internal detail. `elementRows` returns a small `ElementRows` struct holding the split cells and the 0-based line index per isotope, with -1 meaning no row. That keeps the two vectors that used to sit side by side together. `readColumn` takes those rows, the column, the solution index and the output, and returns a Status. `read` passes a failing Status straight back and otherwise carries on. I could have used a lambda inside `read`, but that would leave the function just as long. I could also have turned the loops around so each isotope is read across all solutions, but that would change which error is reported first when several cells are bad, and I want the same first failure as now.

The edge cases must survive the move. Quadrupole names such as "Fe #2" still match on the element name, because the match is on the first cell only. The first row of a duplicated element still wins. Isotopes with no row are still skipped rather than failing. Error messages still use the 1-based line, the index plus one, and quote the offending cell, taking the value cell first and then the error cell. `cells.value` still yields an empty string past the end of a short row, which the number reader then rejects. The output is still filled into a local ExpectedConcentrations and copied to `*expected` only once everything succeeds, so a failure part-way leaves the caller's data alone. One small difference: the NumberReader is now built once per solution instead of once per read, which costs nothing that matters.

Nothing outside this file should need to change, since the signature of `read` stays the same. The includes for QHash and QVector are probably already present, since the old body used the same types, but that is worth confirming.

Tests should pin down the current behaviour so that the split is shown to be neutral. They should cover a file where an element appears twice, and only the first row counts. They should cover an element-name match with a suffixed quadrupole name, and an isotope whose element is absent, which stays unset. They should check that a bad value and a bad error each report the right line and cell text, and that a missing solution column gives the "Not found" message. Blank and sample solutions should be ignored, `*expected` should be unchanged after any failure, and success should return "Concentrations Introduced".